The column grid that feeds graphs and tables holds only text for each cell. Numbers are formatted to their general form when the grid is built, and graphs and tables then parse those texts back into numbers. Every value goes through a round trip, and most of the formatted text is never displayed. I want the grid to keep numeric cells as numbers and produce text only where a cell is shown. Each number must be exactly the one its general-form text stands for, so that graphs, pages and CSV output stay identical to today's.

Today BuildColumnGrid fills a TextGrid, one std::string per code and row. Pair cells, limits, min, max and mean are all written as FormatGeneral text. Missing values become "x", and codes past the block leave "". Anything downstream that wants a number has to parse that text again. So the general form, with at most 15 significant digits, is the real contract: a graph plots the value the text reads back as, not the double the statistics produced.

That contract is what makes the obvious fix wrong. If I simply stored the raw double, a long field such as -1.234567890123456789 or a mean like 4/3 would plot at a slightly different value than before. CSV output might also drift. So each numeric cell will hold the number its general text shows. I need a RoundGeneral next to FormatGeneral that returns exactly Val(FormatGeneral(v)), and RoundGeneral of that result must return it unchanged. Storing both the text and the number would also keep output the same, but it keeps all the formatting work I am trying to remove.

The new cell type is GridCell. It holds either a number or a text: "" for empty, "x" for missing, "pass"/"fail", or a table's figures. GridCell::Number rounds its value. A NaN becomes "x". Just below the largest double, the 15 rounded digits read back as infinity, so in that case the cell keeps the formatted text instead. GridCell::Of builds a cell from a parsed Cell. A finite short field is kept as is, because I expect such a value already equals its general form; that is an inference I should confirm against the parser. A signed zero is stored as plain 0, because "-0.000" has always shown as "0". Longer fields go through Number. Value() on a text cell still returns a number when the text passes IsNumeric, so table figures that arrive as text keep working.

The edge cases follow from the old texts. A mean must be rounded once, the way its text was, and never re-rounded. Min and max should come from their source cells. That is why PairStatistics will record minCell and maxCell, so those values can go through GridCell::Of and be rounded only when their fields were long. "1E400" must still come out as "x" with no value, and "Pass" as text with no value. Codes that end the row must leave cells empty rather than "".

Other code moves along with this. ColumnGrid::cells becomes a ValueGrid, and NumberOf turns inline in the header. TextsOf and CellsOf convert between the two grid forms. Consumers that took a TextGrid still need a look to see whether they read Value() or Text(). Places that build grids from plain strings can rely on GridCell's implicit constructors from std::string and const char*.

For tests, the existing ColumnGrid expectations should keep their exact strings but compare them through TextsOf. That shows the visible output has not moved. A new test should cover GridCell::Of on a long negative field, on a negative zero (value 0 without its sign bit), on an overflowing field, on text, and on an empty Cell. It should also check that a built mean equals Val(FormatGeneral((1 + 1 + 2) / 3.0)). Separately, RoundGeneral should be tested against Val(FormatGeneral(v)) over awkward values and many random magnitudes, with the infinite results skipping only the later checks.